The replay tool and the web build each carry their own copy of the script replay logic. That logic loads the script, collects the recorded frame times, works out how many frames to run, and feeds each frame's key presses, releases and typed characters into input before taking the recorded frame time. The two copies are identical today, but any fix to replay behaviour has to be made twice and they can drift apart. Both programs should replay a script through one shared path that behaves exactly as they do now.

Right now the replay main loads the script with loadScript into a vector of ScriptEvent plus a recording flag. It builds a map from frame to seconds out of the SCRIPT_TIME events. When the file is a recording or holds any time events, and the frame count was not given, it sets frames to the last timed frame plus one, or 0 if there are none. Each frame it walks a cursor over the sorted events. SCRIPT_TYPE goes to inputScriptChar and the other non-time kinds go to inputScriptKey. givenFrameTime is the recorded seconds for that frame, or -1. The web build's WebRun repeats all of this with its own vector, map and nextEvent field.

I want to fold that state into one ScriptPlayer with three entry points. scriptPlayerLoad loads the script. scriptPlayerFrames takes the current frame count and returns either it or the recording-derived count. scriptPlayerFeed pushes a frame's events and returns the frame time or -1. Each call site then shrinks to a few lines, and the map and vector includes can go from the web file. Passing the current frame count into scriptPlayerFrames keeps the "only override when it is a recording or has times" rule inside the player, so callers just gate on framesGiven. With no script loaded, the player has to report no recording, so frames stays untouched. Feed must also return -1 and push nothing in that case.

The edge cases to keep are these: a recording with no time events yields 0 frames, the cursor must only advance while event frames match, and a frame without a time gets -1. Tests should replay a recorded script and a plain script and check the same frame count, input order and frame times as before.